When the boot loader answers a block with a byte that is not ACK, NACK or ERFLASH, the upload treats it as "go on" and moves to the next block. On the last block it even reports "Upload Successfull". The block was never written, so a charger can be left with a hole in its program while the window says all is well. A stray byte arriving just before a real answer causes the same problem. Any unexpected answer should count as a failed block: the block is sent again and the failure counts toward abandoning. The panels should show the byte received and how many such answers there were. A success must mean every block up to the end address is in the boot loader's memory.

Today the upload loop knows three answers: ACK (6), NACK (7) and ERFLASH (8). Anything else falls through as "go on". The loop moves to the next block without resetting the failure count and without the block having been written. On the last block it ends with Success, an empty second panel and "No Err". The memoryEqualsImage test even encodes this: it expects block 64, answered 0x42, to stay 0xFF in the fake's memory while the run still reports Success. That is the real fault. Success does not guarantee the image is on the device.

I want an unknown byte to mean "this block failed". Abandoning at once is too harsh for a single glitch. I also won't simply skip the byte and wait for the next one. A byte we did not expect means we no longer know where we stand on the line. The next byte might be a late answer to this block, or noise, or part of something else. So after an unexpected answer I drain the line until it has been quiet for a while, with an overall limit in case it keeps chattering. Then I send the block again. If the drain fails because the run was stopped or the port broke, that becomes the upload's outcome. The stray-byte cases show the effect. With 0x41 arriving ahead of block 64's ERFLASH, the 0x41 is what gets read and counted. The ERFLASH is dropped with the rest. Block 64 goes out again, gets its ACK, and the upload continues to 128, ending with "ErrCom  0,Flsh 0,Autre 1".

Unexpected answers share the same limit as NACK and ERFLASH. Four NACKs followed by 0x55 abandon on block 0 with "Error in Upload 0". Five stray 0x41 bytes on block 0 abandon the same way, after five sends. An ACK still resets the count. The second panel shows the last answer as text, such as "Réponse 0x55" or "Réponse 0x41", so the user sees what the boot loader actually said instead of nothing.

The counts text needs a third figure for these answers. I add it as ",Autre N" only when N is above zero. That way the existing strings such as "ErrCom  2,Flsh 0" and "ErrCom  0,Flsh 4" stay exactly as they are for runs without unexpected answers. The fake boot loader in the tests also needs a way to emit a stray 0x41 before the answer to chosen sends. A list of send indices is enough.

For the tests, the upload data table gets a strayAt column, and the old "go on" rows are rewritten. One row covers an unknown answer counted with NACKs. Another covers an unknown answer on the last block being sent again, and others cover a stray byte before an ERFLASH, before the last ACK, and before five answers. I also add a general check to every upload row: when the outcome is Success, the fake's memory over the covered range must equal the image. The covered range is the end address rounded up to 64 and capped at 0x7800. This check is the property the old behaviour broke.

memoryEqualsImage now expects the whole first 3008 bytes to match, with block 64 sent twice in the first sends. The edge I watch is the last block. A bad answer there must also lead to a resend rather than a success.